The `--channel` option only accepts `all`, `ch1` or `ch2`. Logs can carry more than two channels, so there is no way to keep, say, the third channel of a log. The option should accept `chN` for any channel N from 1 to 65536, and its help text and error message should say so.

The export command also says nothing about what happened to each input. Users want two things. `--report FILE.json` (with `-` meaning standard output) should give a JSON account of each file and its outcome. `--summary` should print a few lines of the same on standard error at the end.

Today `channelRow` parses its value with `pickWord<settings::Channels>` against the fixed words "all", "ch1" and "ch2". It reports "all, ch1 or ch2" on anything else, and its help says "default: both". That caps selection at two channels, even though other code is moving to arbitrary channel numbers. `ConversionOptions::admits` now compares against `settings::channelNumberOf`, and `ConvertRequest` keeps per-channel databases in a map. I want a single `parseChannelChoice` that keeps the Windows program's three words and also reads "chN" for N up to 65536. Every command that uses `channelRow` then shares the same rule.

The hard parts are at the edges. "ch0", "ch65537", an empty N, leading signs and trailing garbage should all be rejected. "ch1" and "ch2" must map to the same `Channels` values they had before. This probably needs a matching way to build a `settings::Channels` from a number, which I still need to check in the settings code.

For the report, I add `reportRow` and `summaryRow` beside `jobsRow`, in the same style. `--report` takes a path and is allowed once. `--summary` is a flag. They only fill `reportPath` and `summary` on the request. The export parser then wires them in:
- It turns on `collectStats` when either one is given.
- It refuses `--report -` together with `--output -`, since both would write to standard output.

Tests should cover:
- `chN` at 1, 65536 and 65537.
- The unchanged meaning of the three old words.
- The new error text.
- The usage error for the two dashes.
- That stats are collected only when a report or summary is asked for.